The music player's problem messages go straight to standard output with printf, so they bypass whatever channel the rest of the media code is moving to for reporting problems. It also says "could not be played" whether the file is missing or simply fails to decode. Sample loads that fail say nothing at all. I want every failed load reported through the shared problem channel, with "not found" and "could not be played" kept apart, so that missing data files are easy to tell from broken ones.

Today cMusicPlay::load prints "musicplay: %s could not be played" with std::printf, and only when a stream or music channel ends up with a zero handle. The sample branch calls BASS_SampleLoad, then BASS_ErrorGetCode, and then returns without reporting anything. The other media files are switching their printf warnings to platform::reportProblem, so this one should follow. Along the way it can fix the misleading wording. A missing file and an undecodable file produce the same text, even though the fixes for them are quite different.

I'll add a const private helper, reportUnplayable, that takes the channel and is called from both the sample path and the stream/music path. A file counts as not found when the channel has no file object or the file's size is 0. In that case, if locateDataFile can resolve fileName into a 512-byte buffer, the message includes the path that was looked for. In every other case it falls back to "could not be played". One edge case: an empty file on disk also reads as "not found", and I accept that. A test should check that a missing name gives the not-found text with its path, that a corrupt file gives "could not be played", and that a failed sample load now reports at all. The header also needs the declaration.